The main window's tabs can only be changed reliably with the mouse, or by keys while the tab strip itself has focus. A keyboard user typing in a record box or sitting on a bottom button has no quick way to move between the main tabs or between the record page's own tabs. Ctrl+Tab and Ctrl+Shift+Tab should step through the main tabs from anywhere in the window. On the record page's own tab strip, they should step through that strip's tabs instead. Ctrl+PgDn and Ctrl+PgUp should step through the record page's tabs. If the switch hides the focused control, focus should land on the tabs and not drift to some unrelated button.

Today the TabControl handles keys only through its keyPressEvent override. So stepping pages by keyboard works only when the tab widget or its bar has focus. A QLineEdit such as txtField(1), or a QPushButton like cmdHelp or cmdQuit, gets Ctrl+Tab first. Focus inside the record page is also a problem: that page's own nested TabControl, tabNameInfo, is the nearest tab widget, so it would be the one to react rather than tabMain. The user needs window-wide bindings that don't depend on which widget owns the key.

I'll put QShortcuts on frmMain, one per key sequence. Shift+Tab arrives as Key_Backtab on most platforms, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be safe. Each shortcut does nothing if its target tabs aren't visible. If the focus is on the record page's own tab bar, Ctrl+Tab steps that control instead of tabMain.

Stepping has to behave like a user click. The switch must raise Click so tabMain_Click and the rest of the program run as usual, and it must skip disabled pages, since SetTabEnabled can disable tabs. I'll add StepByUser(bool back) on TabControl. It runs inside the existing UserInputScope on m_userInput, looks forward or back with wrap-around, and takes the first enabled page. If no other page is enabled, nothing moves. The obvious alternative is calling setCurrentIndex directly from frmMain. That would skip the user-input flag and could land on a disabled tab, so I won't use it.

Focus is the other edge case. Moving from the record tab to another main tab hides the line edit that had focus, and Qt would then hand focus to some next widget. So after stepping, if the previously focused widget is null or no longer visible, I put focus on the stepped control's tabBar(). A follow-up Ctrl+Shift+Tab then starts from a sensible place.

The test seeds one employee and opens the main window. It should check each of these:
- Ctrl+Tab from cmdHelp moves tabMain to 1.
- Ctrl+Shift+Backtab from cmdQuit returns it to 0.
- Ctrl+PgDn from txtField(1) moves tabNameInfo to 1 without touching tabMain.
- Ctrl+PgUp from txtField(12) moves it back.
- Ctrl+Tab on the record tab bar steps tabNameInfo, not tabMain.
- Ctrl+Tab from a record field switches tabMain, leaves focus on tabMain's tab bar, and the reverse key from there returns to tab 0.